The benchmark's X server step only proves the real program can play a demonstration after a real click; it records peak memory and nothing about processor use. The processor figure we hold the program to comes only from the offscreen runs, which is not what a user's desktop does. I want the bench to report the real program's processor share while it plays a demonstration on Xvfb, to confirm it actually played, and to allow several fresh starts of the same demonstration, since the share can vary from one start to the next. Offscreen startup timing should keep working.

Today MeasurePlayingChild starts Xvfb with -displayfd 1, launches the program on xcb with kepler.forms.debug=true plus the painting log, and waits for the first-frame line. It then runs xdotool to click Command1(index), waits for the "Form1 Click" and "Form1 Return" lines, ends the child and keeps only ru_maxrss. That shows the button played through to its return, but it says nothing about how busy the program was while playing. The rusage from end() covers the whole life of the process, startup included, so it cannot give the share during play.

I want processor time over a fixed span in the middle of playing. Once the click lands, I read /proc for the child: the first field of each thread's schedstat, its run time in nanoseconds, summed over every task, and voluntary_ctxt_switches from the process status file, which I take as the main thread's count of going to sleep. I read both again after sleeping for spanMs. The processor share is 100 times the difference in summed run time divided by the measured wall time, not by spanMs, because the sleep can overrun. This needs a pid() accessor on ChildProcess. The function becomes MeasureOnXServer and takes spanMs and minimumSleeps. Its result type carries sleeps and cpuPercent alongside peakRssKib, measured and note.

Debug logging has to go. Writing and piping every form trace line costs the very processor time I am trying to measure, so the program runs with kepler.forms.debug=false and no message pattern. Without those lines I can no longer wait for the click or the return. Instead I judge that the demonstration played from the sleep count. A program that is pacing its animation keeps waking and sleeping, while one that never received the click barely sleeps. If the difference is below minimumSleeps, the note says the button did not play and how many times the program slept, and the run is not counted. I also drop the first-frame wait. xdotool's search --sync --onlyvisible already waits until the window is mapped, and I add a one-second sleep before the mousemove so the window has settled. The click is allowed kStartLimit, and kClickLimit and kReturnMargin are no longer needed.

There are edge cases. A thread that exits between the two reads drops out of the second sum, so the share can come out low. The directory iterator takes an error_code so a vanished process yields empty times instead of throwing. A missing status field leaves the count at zero, which falls under the minimum. Startups should take their platform from the program files rather than a fixed "offscreen", so ProgramFiles probably needs an offscreenPlatform field, and every place that builds ProgramFiles needs a look.

On the bench side, a single on/off flag for the playing child gives way to a list of demonstrations, each with a number of starts: the inner planets get five (one in the quick run), the others one. There is a new 1.5 % target for the share on the X server, and the usage text with its run times has to change to match.

A test should pin down that a run below the minimum sleep count is reported as not measured, with the count in its note. It should also pin down that a measured run gives a plausible, non-negative share over the measured wall time. That probably needs Xvfb and xdotool present, so it may belong in the bench's own smoke run rather than in the unit tests.